The processor mixes the current loop, the loop history and the lock that guards them in among everything else it owns. It exposes that state piecemeal: a public history array, an atomic history index, a lock-free check, and a settable text-writing function. Callers and tests reach straight into these fields, and setting the current loop, recording history and writing "midiClip" each repeat their own locking. The wanted outcome is that the current loop and its history live behind one read-only owner reached from the processor, with unchanged behaviour for playback, saving, restoring and generation.

Today the processor holds `currentLoop`, `hasCurrentLoop`, `loopHistory`, `historyIndex` and `sequenceLock` itself. `setMidiClip` swaps the current loop under the lock and drops the replaced one after releasing it. It then appends to history and sets the index under the lock again. `createStateXml` and `handleAsyncUpdate` each copy the shared pointer under the lock and call `writeLoopText` after it. On top of that come `getCurrentLoop`, `getCurrentSequence`, `getHistorySize`, `getHistoryEntry` and `isLoopLockFree`. The rule that nothing is copied or written while the lock is held is repeated at every site instead of enforced in one place.

I'm moving all of it into a separate store that the processor owns as `loopStore`. Outside code gets it only through a const `getLoopStore()`. Making a loop current still goes through `setMidiClip`, so playback installation, the async "midiClip" write and the view flag stay together. The other option the code suggests is to keep the processor methods as thin forwarders. I'd rather not: a public `historyIndex` and a public `loopHistory` are exactly what let tests and other code bypass the lock.

Edge cases need care. `createStateXml` must save "midiClip" only once a loop has actually been made current. That keeps the old `hasCurrentLoop` behaviour, so the store's save-side writer has to return something optional. The current loop must never be null, because `prepareToPlay` installs it and `handleAsyncUpdate` writes its text unconditionally. The text writer hook moves behind a setter that tests can still wrap. Restores call the store's `clearHistory` before `setMidiClip`. The constructor no longer resets `historyIndex`. The processor header drops its `SequenceText.h` include, and the other includers probably need a look.

The tests switch to the store's accessors: `getHistorySize`, `getHistoryIndex`, `getHistoryEntry`, and `getCurrent()->toSequence()` in place of the old sequence getter. They should pin down that each rising edge of "generate" grows the history by one and leaves the index at its last entry. They should also check that "midiClip" and history entry 2 match the current loop. A rests-only generation still adds an entry. A restore with a loop leaves a single-entry history at index 0, and a restore without one keeps the existing history of 2.